When the GUI replays a recording and reaches its last frame, the tracking-health watchdog sees no new frames and reports the poses as stale. This happens for as long as the window stays open, and it also counts stale periods in the closing health summary. The end of a replay is not a tracking fault, so the summary should show no staleness however short the bound is. A frame that arrives after the end should arm the watch again.

Today the watchdog in TrackingHealth only looks at the time since the last frame. Once that passes the bound, it calls the stale callback and later counts a stale period. For a live camera that is correct. A replay, though, stops delivering frames on purpose at its last frame, and the watchdog can't tell that apart from a camera that went silent. So an open replay window with a short --stale-after soon reports "stale now" and stale periods it should not. The fix I want is an end check that the window gives to the health object, asking whether the recording's last frame has come. The watchdog consults it before declaring staleness. I don't want to simply stop the watchdog when the replay ends, because a later frame, for example from a restarted replay, must arm it again, and the check has to read current figures.

The unit test sets the check to "lastCounter is 3" with a 1 ms bound. It feeds frame 3, waits until the check has run, and expects no stale call, stale() false and zero stale periods. Then it feeds frame 4 and expects one stale call. The GUI test records 20 frames with stream --record and replays them with --stale-after 1 until "the replay reached the end of the recording". It then sends SIGTERM and asserts a normal exit with code 0, "frames made 20, delivered 20", "bound 1.00 ms", and no "stale now" anywhere in stderr.